Callers that talk to the data server have to go through the link's buffers. They fill receivedDay(), the month or annual record buffer, setRequestedFile() or setLoginRequest(), then call ServerBefehl and read errorFlag() afterwards. The month code therefore depends on the concrete link, and a caller cannot say exactly what a request should carry. Stale buffer contents can go out with it. I want to hand the link a request together with its own payload and get back a reply that carries the reply payload and the error flag. Only the given bytes should go on the wire. The existing buffer-based ServerBefehl should keep working for the link's own tests and for callers not yet moved.

Today ServerBefehl takes only a command, a plant and a date. buildPayload looks at nothing but the command string and pulls everything else from member state. For "DW"/"DZ" it writes receivedDay_ as doubles into a buffer of kDayRecordBytes. For "WX"/"WB" it takes the leaf name of requestedFile_ and reads that file through readUploadFile. For "PP" it uses requestUser_ and requestPassword_. For "CX" it uses requestedFile_ as the name. Success is signalled out of band through errorFlag() and skipped(). Nothing returns the reply's bytes to the caller. That is why the month adapter goes through fetchMonthOverview and monthOverviewRecord on the link itself.

I'll make ServerLink implement a ServerAccess interface. Its send(ServerRequest) returns a ServerReply, and loggedIn() becomes an override. Both send and ServerBefehl go through one private run(request, fromBuffers). buildPayload gets the request and that flag, so the command dispatch stays in one place and does not fork into a second copy that could drift. I considered having send copy the request into the buffers and then call ServerBefehl. I rejected it because it leaves the shared buffers as the source of truth, and stale contents could still leak into a later buffer-form call. The reply payload is kept in a new member, replyPayload_, while the request runs, so run can hand it back.

Several edge cases need care. Through send, "DW"/"DZ" must check that the given payload is exactly kDayRecordBytes. If it is not, the request is refused with a logged error before anything reaches the wire. For "WX"/"WB" the name is still reduced to its filename part, and an empty name, ".", or ".." is refused. The size limit, where size plus kFrameHeaderSize must not exceed kMaxRequestFrame, has to apply to given bytes just as it does to files. I'll pull it out of readUploadFile into a checkUploadSize helper so both paths log the same "zu groß" message and the byte count. "PP" through send upper-cases the request's name. The buffer form keeps the requestUser_ that setLoginRequest already upper-cased. I still need to look at how "WM"/"WJ" and "CX" treat a given payload versus the record buffers and requestedFile_.

Other code has to follow. The month adapters should depend only on frame.h and server_access.h and call env().server->send. "RM" then writes the returned payload itself, and only when the reply name is "RM" and the size is kMonthOverviewSize. Uploads read the file themselves and pass the bytes in. The header comment should say that ServerAccess is the main way in and that the buffer form is transitional.

The test should stuff receivedDay() with stale values and leave a stale EXPORT.TXT in the program directory. It then sends "DW", "DZ", "WM", "WX" with a path elsewhere, and "PP" with given payloads. It asserts that the peer saw exactly those payloads, the leaf name for "WX", and "MEIER" for "PP". A "DW" with three bytes must come back with the error set and must add no request at the peer.